The undo/redo labels that the parameter editor records for its edits (PITCH, ROTOR, OCTAVE, EFFECTS) are fixed English text. Translators cannot get at them. The rest of the editor's user-facing text is being opened to translation, so these labels should also be translatable. Then a localized build shows them in the user's language and not in English.

In ParameterEditor, togglePitch, toggleRotor, octaveChosen and effectChosen each finish by calling m_document.change with a label built from QStringLiteral, then pass m_edit. These labels are the names the document keeps for the edit, probably shown in the undo/redo wording. Because they are literals, lupdate never picks them up. The same kind of conversion is happening across the editor: menu items, dialog titles, the key map text and the slider title are moving to tr() or QCoreApplication::translate. These four strings were missed.

ParameterEditor is a class with member functions, and tr() is used here as a member, so it is probably a QObject with Q_OBJECT. That means tr() gives the strings the class's own context. I don't need the explicit translate() with a hand-written context that the free function mspDialog needs. I keep the uppercase source text exactly as it is, so an untranslated build reads the same as before. Object names and other identifiers stay as literals, since only display text should be translated. One thing still needs a look: any code that compares these labels against fixed strings, such as a test or undo logic matching on "PITCH", would break once the text is translated. A test should check that each edit records its label under the ParameterEditor context and that the default, untranslated label is unchanged.